The MQTT session object only builds packets and hands them back, so a good deal of protocol logic lives in the client around it instead. That includes falling back from 5.0 to 3.1.1, checking requests against MQTT's rules and the broker's limits, keepalive and reconnect back-off, and telling the session when a topic-alias packet has really gone out. This makes the rules hard to test without a socket, a thread and a clock. It also leaves callers with bookkeeping they can get wrong. The session should own all of it, take the time as an argument, and send every packet itself through its sink.

Today the session builds packets and returns them. `Connect` returns the CONNECT bytes, and so do `PingReq`, `Disconnect` and `Reauthenticate`. `Publish` and the filter requests return a `TRequestPacket` holding the bytes. The sink's `Send` is used only for acknowledgements. `Publish` takes an `AHeadOnly` flag, which lets the caller send a large payload from its own memory. When the packet announced a new topic alias, the caller must call `AliasSent` with the topic and the `NewAlias`/`AliasEpoch` it got back, and only then may later publications use the alias alone. The header also pulls in the client's header, so the session depends on the very class that drives it.

The problem is that the session owns the state while the client owns the decisions. The client probably decides when to drop to 3.1.1, validates requests, runs keepalive and back-off, and remembers to confirm aliases. None of that can be exercised through the session's sink the way the inbound side already is. To make it testable, I want every outbound byte to leave through `ISessionSink::Send`. `Send` gains a mode argument that carries three things: an optional tail from the caller's memory, whether the packet is a caller's request (and so may wait for a full queue), and whether to flush within a number of milliseconds. `Connect`, `Disconnect` and `Reauthenticate` then return whether the packet was sent, and `TRequestPacket` reports `Sent` rather than holding the bytes.

Returning bytes and adding more confirmation calls would keep the current shape, but it keeps the alias race in the caller's hands. Once the session sends the packet itself, it can mark the alias as known right after a successful send. It first checks that the alias epoch it read under the lock still matches, because a new link in between makes the alias meaningless. With that, `AliasSent` and `AliasEpoch` go away. The caller's `AHeadOnly` choice becomes a session rule: a payload of 16 KiB or more goes as the header plus a tail instead of being copied, and the sink returns only once the tail is written.

Request checking moves into the session too: topic and filter validity, string lengths, subscription options, and the 268435455 limit. When a link is up, the broker's Maximum Packet Size and Maximum QoS apply as well. The size check has to count the fixed header, one byte plus the varint length, not just the content. Offline publications get only the rules that do not depend on the broker, since the broker that will take them is not known yet. `Connect` has to reset the broker's limits to the client's own (no size limit, QoS 2, retain available, no Server Keep Alive) until the CONNACK says otherwise. These limits are atomics because every `Publish` reads them without taking the lock.

The fallback needs care. It happens only on the first attempt of a Connect that offered 5.0, only when the link closed or reset before a byte arrived, and not for a TLS alert, which already explains itself. If the 3.1.1 try fails too, the session returns to level 5, since nothing was learnt. Once a session has fallen back it stays at 3.1.1. Keepalive uses the broker's Server Keep Alive in place of the client's when one is given. The session also remembers a broker-assigned client identifier, so a reconnect without a configured one can resume the same session.

The client has to be rewritten against this interface, which still needs a careful look. The test sink's `Send` takes the mode and appends the tail to the packet. Tests should pin down several things: a large payload arrives whole through the tail; an alias is used alone only after its announcing packet was sent; a request over Maximum QoS or Maximum Packet Size raises with the limit in the message while the same publication offline is accepted; `Connect` resets the limits; and the fallback fires under exactly its conditions.